Every video pane is drawn only from the packed YUY2 picture, even when the decoder already has the frame as 4:2:0 planes. The render path should be able to scale and convert straight from those planes onto the 32-bit back buffer. That leaves less to filter per frame. The packed picture should still be drawn whenever the planar route cannot handle the sizes.

Today `Device::Blit` checks the destination inline: non-null, `Format::kX8R8G8B8`, not locked. It then creates the surface's `Scaler` on first use and runs `Yuy2ToXrgb`. `StretchPicture` feeds it the packed picture with a pitch of twice the surface width. I want a second entry, `StretchPlanar`, that takes the decoder's planes. It calls `Scaler::I420ToXrgb` on the same destination. So I am lifting the destination check and scaler creation into a static `Writable` helper, and both `Blit` and the new path use it. That keeps the two checks from drifting apart. The source check stays: the surface must be YUY2, unlocked, and the same size as the planes, and otherwise the call returns `kInvalidCall`.

When `I420ToXrgb` declines, `StretchPlanar` returns `kFail` without writing anything. Per its header comment, the scaler declines where the height grows, where the sizes are odd, or where the along-row chunks don't fit one window. The caller in `DrawLocked` then draws with `StretchPicture`, and other callers of `DrawLocked` and `DrawFrame` pass null planes. Tests should pin down three things. A mismatched or locked source is rejected. A height-growing target returns failure with the destination untouched. The planar output closely matches the packed output for the same frame.